The harvest store is one large class whose member functions are spread over several source files: the write queue and its thread, the folder upkeep (retention, moving a damaged file aside, importing old journals, spilling unsaved changes, checkpointing), and the read side all share one object's mutex, fields and notice path. That makes each part hard to follow, test or change alone. The wanted outcome is the same behaviour, with the writer, the upkeep and the reads as separate pieces, each owning its own state and saying clearly what it needs from the others.

Today `HarvestStore` does everything through shared members. `writerLoop` opens the file, then calls `importOldJournals`, `importUnsaved` and `applyRetention` on itself, and `checkpoint` calls `sqlite3_wal_checkpoint_v2` in passive mode on `m_db`. `moveDamagedAside` reports `CannotOpen` through the store's own `reportFailure` when the rename fails. `applyRetention` reads `m_runId` to tell its own run apart. `spillUnwritten` turns the writer's negative batch handles into stored ids with `storedBatch`. The reads wait on the writer's `m_mutex`, `m_written` and `m_started` directly and bind `m_runId`. Every piece reaches into every other piece's fields, and that is what I want to undo.

I am making this file the writer only, as `StoreWriter`. Its constructor takes the folder, path, settings, a `StoreNotices&` and a `StoreUpkeep&`, and starts the thread. `close()` sets `m_stopping`, wakes the loop and joins if the thread is joinable, so the destructor can call it again safely. The change variants move into a `change::` namespace under a `StoreChange` variant, so upkeep and spill code can name them without pulling in the whole writer. Notices go through `m_notices.say` instead of a member `notice`.

The upkeep holds no database and no run id. Each call that touches the database receives it as `*m_db`, and `applyRetention` receives `m_runId.load()` as `ownRun`. That keeps the "this run is live" and "justEnded only when ownRun is 0" rules the same, at the start and at the end. `checkpoint` becomes `m_upkeep.checkpoint(*m_db)`, so the sqlite3 header leaves this file. I considered letting upkeep call `reportFailure` through a back pointer, but that would tie it to the writer again. Instead `moveDamagedAside` fills a `failure` string and returns false, and the writer reports `CannotOpen` with that text. The `m_reported` guard then still suppresses repeats. The success notice, `DamagedMovedAside`, stays with upkeep.

Spilling needs care. The upkeep cannot know the writer's handle-to-id map, so the writer gets its own `spillUnwritten`. It rewrites each `change::Append`'s batch through `storedBatch` in place and then hands the deque over. The upkeep then uses `append->batch` as it is. An unknown handle still becomes 0, and 0 still leaves out the batch and pair keys, as before. The rewrite mutates `pending`, which is fine because it is only ever spilled, never written after that. `batchId` moves here with a lock on `m_mutex`, since beginning a batch fills `m_batchIds` from the writer thread.

Around this, the reads need `waitUntilOpened()` and a `runId()` accessor on the writer, and they hold a const reference to it. The reads file gets the background job thread, and the upkeep file includes the sqlite3 header for the checkpoint. Whatever owns the three pieces now has to build them in order: notices, upkeep, writer, reads. It also has to close the reads before the writer, because a read may block in `waitUntilOpened`. That ordering probably lives in the remaining store facade and still needs a look, along with every caller of `recordAppend`, `beginBatch` and `flush`.

Tests should pin down a few things. Retention spares the run whose id is passed in and, with 0, spares the newest ended run. A failed rename of a damaged file yields exactly one `CannotOpen` carrying the errno text. Spilled appends carry stored batch ids, with none written when the handle was never stored. A read issued before opening waits, then sees imported journals. Closing twice, or destroying after `close()`, does not hang.